Lineage, meaning where the import took each table and column from, now lives on the rows of Tables and Columns themselves rather than in a separate Lineage table. The loader that reads lineage still looks only for that separate table. For a project in the current schema it therefore finds no lineage, and a load cannot locate the bytes behind its tables and columns. The loader should read lineage from wherever the project keeps it. That covers the current row-based layout, the older separate table, and the oldest projects with no lineage at all, so that projects opened only for reading still load.

Right now readLineage fills the catalog and then returns an empty lineage when db.hasTable("Lineage") is false. Otherwise it joins Lineage with Tables, filtering on ColumnID IS NULL, to get table entries, and joins Lineage with Columns to get column entries. Each entry keeps role, occurrence and SourceReference, keyed by id. The schema now creates LineageRole and LineageOccurrence columns on both Tables and Columns, and the separate Lineage table is gone from the schema. TableServices writes those columns directly. So for any freshly made project the old check fails and lineage comes back empty.

A read-only open is probably not upgraded, and the test fixture can rewrite a project into versions 1 and 2. That means I can't rely on one layout. I'll detect both. ownTable is whether a Lineage table exists. inRows is whether db.columnsOf("Columns") lists a column that lowerCase-matches "lineagerole", compared case-insensitively because the back ends may report names with different case. If neither holds, this is a version-1 project and lineage stays empty as before. If the own table exists I keep the old join queries. Otherwise I select TabID or ColumnID, LineageRole, LineageOccurrence and SourceReference straight from Tables and Columns where LineageRole IS NOT NULL, so hand-made rows with no role are skipped. Both query forms return the same four fields in the same order, so the loops that fill lineage.tables and lineage.columns don't change. I add <algorithm> for std::any_of. Giving the own table precedence seems right: a version-2 project opened read-only has no row columns, and an upgraded one presumably has its Lineage table removed. The upgrade path is worth a look to confirm that.

Tests should load the same project three ways: in its current form, after makeOlderSchema(2), and after makeOlderSchema(1). The first two should yield identical table and column lineage, including occurrences greater than 1 for child tables and repeated items. The version-1 project should load with empty lineage. This should hold on both SQLite and Postgres.